The synth units take their sample-rate constants from one process-wide global, gRate. Two engines running at different sample rates therefore interfere with each other, and tests have to save, mutate and restore that global. Each engine should use its own rate constants.

Right now modDelaySet reads gRate.rateScale directly to work out lfoStep. The filter, oscillator and reverb set functions read gRate in the same way. Because gRate is one shared global that initEngine overwrites, the last engine to initialise decides the rates for every engine. Tests such as the LFO-rate case work around this by stashing gRate and putting it back afterwards. I'll have modDelaySet take a const RateConstants& as a new final parameter and use rate.rateScale, and do the same for the sibling set functions. I'll then delete the global and offer a constexpr 44100 Hz default for tests.

The header needs the rate_constants include and the new signature. Every caller has to pass the engine's own constants, which probably means the engine state holds them; I still need to check the engine code for that. The tests should pin the lfoStep values. At rate scale 1.0 the step should be 1973916, and at 0.5 (88200 Hz) it should be half that, 986958. Both should come out without touching any global.